The test sources do not match the project's automatic code formatter. Several tables and one-line constructs are written in a hand-packed style: the integer folding test's accepted and rejected input tables, and the Case struct in the wrap-around test. Running the formatter over these files would therefore churn them. The wanted outcome is that the test files already look the way the formatter writes them, so that formatting checks pass and later diffs show only real changes. The tests themselves must behave exactly as before.

Right now the IntegerFolding tests use compact hand layouts. The accepted pairs sit several to a line, with "0", "7", "+7", "-7", "007" and "-0" all on one row. The rejected strings are packed into two long rows. The Case struct in WrapsAround is declared with all four fields on a single line. The formatter would lay all of this out differently. Other test files have the same issue: the color blending cases, the loop bodies that run past the column limit, and the short lambdas in the factoring tables. I am going to apply the formatter's output rather than hand-tune the spacing, because any hand layout would just drift again on the next formatter run.

In this file, the accepted pairs before the max/min limit entries go one per line. The rejected strings go into aligned columns of four per row. Case gets one field per line. The change is purely whitespace. No value, string or expected result changes. The rejected list must keep every entry, from the empty string through "99999999999999999999999999", in the same order. The max and min entries and the long zero-padded "42" case stay as they are. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter pass over these files produces no further edits.